When the terminal-file backend cannot open a port, the caller gets only a status code. The user cannot tell whether the port is gone, whether they lack permission, or whether another program already holds it. A port that a terminal program has claimed through a UUCP lock file is still opened and reconfigured anyway. The front end also has no way to learn a listed device's path before opening it. The backend should report why an open failed and leave UUCP-locked ports alone. It should also describe each listed device, so that users get useful messages and other programs' sessions are not disturbed.

Right now the backend keeps a private natural-order comparison, `NaturalLess` with an `IsDigit` helper, and sorts names with it. Its `Open` checks the index, hands `devices_[index]` straight to `PosixTty::Open`, and on failure returns only that status. Nothing records the reason. The transport layer is gaining a per-backend "last open fault" that it asks for when the status is not `DeviceNotFound`. The default answer is `Other`, so this backend would always report `Other` unless it overrides that and keeps its own fault.

`PosixTty::Open` now gives back the raw errno through an out parameter. It already folds a refused `flock` into `EBUSY`, and it sets `ENOTTY` for a file that is not a terminal. So the backend can map errno to a fault locally. `EACCES` and `EPERM` mean permission denied. `EBUSY` and `EWOULDBLOCK` mean in use. `ENOENT`, `ENODEV` and `ENXIO` mean the device is gone. Everything else is `Other`. I keep `EWOULDBLOCK` alone and do not add `EAGAIN` next to it, because on some systems the two share a value and the switch would not compile. A not-a-terminal failure returns `DeviceNotFound`, and the transport already turns that into `Gone` without asking the backend. After a successful open I reset the fault to `None` so an old reason does not linger.

The UUCP lock check has to come before the descriptor is opened. Opening the port, even briefly, can change its settings or its DTR line under the program that holds it. So when the shared lock helper reports a holder for `root_` and the path, I return `DeviceNotOpened` with an in-use fault and never touch the port. Doing this inside `PosixTty` would be too late, because by then the descriptor already exists.

To describe a device before it is opened, each listed entry needs more than a bare path. `devices_` becomes a list of `FtdioPortInfo`, and `Open` reads `.path` from it. `Describe` returns the entry for the index, or an empty record if the index is out of range. In the header I need to add `lastFault_`, override `LastOpenFault` and `Describe`, and change the element type of `devices_`. Every place that fills `devices_`, and anything that reads it as a string, needs a look. The natural sort moves into a shared ports helper, probably because the new named-port backend wants the same ordering. `SortNatural` just forwards to it, and the ordering must not change.

Tests should cover the following:
- A held lock file makes `Open` fail with `DeviceNotOpened` and an in-use fault, and the port is left untouched.
- A file the user may not open reports permission denied.
- A missing device reports `Gone`.
- A successful open after a failure clears the fault to `None`.
- `Describe` returns the path for a valid index and an empty record past the end.
- Sorting still places "sim2" before "sim10", and still keeps a strict order for names that are equal by value, such as "sim01" and "sim1".